What the editor view shows on screen is not guaranteed to match the rendered picture of each page. When text includes double-byte characters, mixed ASCII, coloured underlines or other styles, the on-screen rendering can drift from the 256×128 page image the document actually produces. Users need the view to be faithful: at zoom 1 it should show each page's picture pixel for pixel, and at zoom 2 each pixel doubled with no smoothing. The caret stays an overlay, and the edge between consecutive pages stays visibly marked just below each page.

The view probably paints text, styles and decorations itself, while the page picture is produced by a separate rendering path. Keeping two renderers means every style feature has to be implemented twice, and any mismatch shows up as the screen lying about the page. The fix I want is a single page renderer, a PagePainter that takes the editor's fonts and returns a QImage for a page given the document page, its layout and a page index. The view then blits that image for each page, scaled by the integer zoom with nearest-neighbour sampling. Drawing the cached image, rather than teaching the view's own painting to match, removes the duplication at its source.

The boundaries need care. The caret must not be baked into the picture; it is drawn on top only when the view has focus, so a comparison has to clear focus first. The page separator has to sit outside the picture, on the row just below it (y = 128 × zoom), and must not be black. Zoom changes go through the Zoom command, and scroll position has to be reset with scrollToStart before grabbing, otherwise offsets break the pixel comparison. Other callers that render pages probably should move to the same painter; that still needs a look.

The test types "Hello", a newline and a line of Chinese characters followed by digits. It then selects everything, applies a coloured underline through the dialog stub, goes back to the start and issues Ctrl+E, so the page exercises DBCS glyphs and decorations. It renders page 0 with the painter, asserts the image is 256×128, and compares the top-left region of the grabbed viewport against it at zoom 2, against a FastTransformation upscale, and at zoom 1. It also checks that the separator pixel is not black.